The layout of a year record (the year in 5 columns, then each value in 10 columns with 3 decimals) is spelled out as bare numbers in several places: the test-data generator, the importer that writes reconstruction files, and the benchmark that measures reading. The reader has its own notion of the same layout. If one of them drifts, generated data and the reader disagree silently. I want one shared definition of the record layout that the reader, the generator and brix_import all take, so the writers and the reader cannot fall out of step.

Today the generator writes each year record with literal widths. It sizes the fast-path buffer as 5 + 10·n + 2, prints the year with "%5d" into 7 bytes, and steps the output pointer by 10 while calling records::put_fixed_field(out, 10, 3, …). It writes 5 + 10·n + 1 bytes per line. In format_record the messy path memsets and memcpys into 10-column fields and appends 10 characters. The corrupted line used for skipped records puts an 'x' at 5 + 10·bad_field + 9. That is the last column of the bad field. Every one of these numbers restates the "(i5,…f10.3)" layout the reader parses.

The shared home for the layout is a new input/year_record.h. It holds kYearWidth, kValueWidth and kValueDecimals, plus year_line_length(n), which gives kYearWidth + kValueWidth·n. The reader side also moves there: year_format(), the field paths, and read_year_record. So the header is the natural single source. I am not adding a generator-local set of constants, because that would only make a fourth copy. For the year I use "%*d" with kYearWidth rather than building a format string, which keeps the snprintf bounds tied to the same constant. The repeated put_fixed_field call with width and decimals goes into a small static put_value helper. The fast path and format_record then cannot pass different arguments.

The arithmetic has to stay exactly what it is now. The fast-path snprintf bound becomes kYearWidth + 2, which is still 7. Its terminating NUL lands where the first value is written next, and the buffer keeps its 2 bytes of slack. The bad-field index becomes year_line_length(bad_field) + kValueWidth − 1, the same column as before. In format_record I take a constexpr size_t w from kValueWidth, so the memset and memcpy lengths stay unsigned and the `w − digits.size()` subtractions behave as before. The implied-decimal digits must still fit in w; that assumption is unchanged. The comment on the comma path says a year of at most 4 characters puts the comma inside the i5 field. It still depends on the year width being 5, so it stays correct only while kYearWidth is 5.

The other writers change with the generator. The importer's run() sizes its line with year_line_length(r.kept), prints the year with "%*d" into kYearWidth + 1 bytes, and advances by kValueWidth. The year-record benchmark now reads through read_year_record on a path and computes record bytes from year_line_length. The generator gains the include for the new header.

A test should pin down the byte-for-byte output. Generated files for a fixed seed, with and without messiness, should come out identical to before. Clean lines should have length year_line_length(n) + 1. Lines with a bad field should be rejected by read_year_record while the following copy is accepted. The values read back on every available field path should equal the truth vector the generator records.